wirelink's --port option accepts only com1, com2 or search, so a user whose adapter sits behind an FTDI USB cable, or on some other serial device node, cannot point the tool at it. Please let a port name an FTDI cable by its serial number or a /dev/ path. Add a way to list the serial devices and FTDI cables that could carry the bus, and show what COM1 and COM2 are currently set to. Listing must work with no adapter attached.

Today the --port check rejects anything other than com1, com2 or search. The tool test pins the error as "'com3' is not com1, com2 or search". The tool's ports also come from the environment: the new test sets WIRELINK_COM1 and WIRELINK_COM2, which suggests COM1 and COM2 can be remapped, to an FTDI serial like A5XK3RJT or to off. I am widening what --port accepts to ftdi:SERIAL and /dev/... rather than adding another option. The message for a bad name has to list those forms too, so com3 still fails with status 2 but now reads "is not com1, com2, search, ftdi:SERIAL or /dev/...". The parser probably needs to keep plain com3 rejected while letting ftdi: with any serial and any /dev/ path through to open time.

For discovery I am adding a "ports" command. It must not open or probe an adapter, because its purpose is to help when none is configured yet. It prints a "Serial devices:" section and an "FTDI cables through libusb:" section, then one line per COM mapping, written as "  COM1 = ftdi:A5XK3RJT" and "  COM2 = off". The test fixes only those headings and mapping lines, with exit status 0. It does not fix the device list itself, since that depends on the machine: an empty or failing libusb scan should still print its heading and return 0. Any help or usage text that enumerates port forms or commands probably needs the same update.